When the mock service dies while it is serving, the call window keeps saying it answers on its port, as if it were still alive. The window should notice that the mock has ended, say so together with its exit code, and let the user start it again with the usual button.

Today CServiceCallWindow::ShowMockState kills timerMock as soon as the mock reports a serving port. After that nothing checks the process again. If the mock exits on its own, the state text stays frozen at "answers on http://127.0.0.1:…". The branch that notices an ended mock, and stops it, is therefore never reached. The fix is to leave the timer running while the mock serves. Because each tick then rewrites the same words, I compare against ControlText first and only call SetDlgItemText for the state label when the text differs, so the label does not flicker. I prefer this to waiting on the process handle separately, because the timer path already handles the ended state.

To test it, the road test has to kill the mock from outside. That needs the mock's process id. CLoggedProcess gets a ProcessId from GetProcessId on its handle, returning 0 when nothing was started, and the mock wrapper passes it on. The test terminates the mock with code 7, then expects the state to contain "ended with code 7" and IsStarted to be false. It also expects that StartOrStopMock brings the mock back to a serving port.